On the recap report, the rule drawn above "Report Totals:" in the summary band stops at the left edge of a fourth amount column instead of at the right edge of the last amount shown. The line should span exactly the hours and amount totals it underlines, so the totals block looks right.

In the summary band, AddLine currently starts at hoursLeft(0) and runs for amountLeft(3) - hoursLeft(0). The totals are laid out for three columns, since the loop goes over i from 0 to 2, so the last amount printed is at index 2. Indexing amountLeft(3) asks for the start of a column that doesn't exist. Depending on how amountLeft spaces its columns, that point can land past the last amount or short of it, so the rule's right end is wrong either way. The correct right edge is amountLeft(2) + AmountWidth, which means the width is that value minus hoursLeft(0).

I'm choosing this over adjusting amountLeft, or adding a helper for the edge of the last column, because the fix only concerns this one line and it uses quantities the layout already depends on. I'll add a short comment so the intent is clear. Nothing else in the summary band needs to change. A test or a visual check should confirm that the line ends flush with the right edge of the third amount field.